Code that works on a wizard project today passes the project around as loose pieces. There is a "wizard visible" boolean, a project folder and a title, and each caller rebuilds file names such as the document list and context list by gluing the title to an extension. The word-list build gets only a true/false flag, so it cannot know which project it serves. I want every place that acts for a wizard project to receive a single description of that project, folder and title together, and to get its file paths from it. That way the naming rules live in one place and cannot drift.

Right now build_word_lists takes a plain bool after the stopwords path. When that bool is true, the caller is the wizard. It only affects progress reporting: the wizard's detail line "Foram encontrados no diretorio de textos: 2 arquivos" and the "Processados … Textos" statuses. The window tool gets the "Criando pals+freq…" statuses. The same pattern shows up elsewhere. CentroidOptions and the matrix run each carry a wizard_visible flag plus a project_folder, with the title passed separately or not at all. write_document_list, write_concept_list, forget_concept and frequency_run each build "title + .ldc" or "title + .lct" by hand. A flag and a folder that must agree are easy to get out of step, and the extension logic is repeated.

I'm replacing the flag-plus-folder pairs with an optional shell::Project that holds folder and title. It exposes doc_list(), context_list() and file(name). When the optional is empty, the caller is the standalone tool. When it is present, it is the wizard. I considered keeping the bool and only adding a project argument, but that still lets the two disagree. One optional value makes "wizard mode" and "which project" the same fact. The window code no longer needs to peek at the MDI wizard form to learn whether it is visible. It should hand over the wizard's project, or nothing, instead.

Callers need updating. run_import now passes Project{input.folder, input.title}. frequency_run takes a Project instead of a folder and title. In forget_concept, the context-list filename is still joined to the temp folder separately, so I take only the filename from context_list(). The centroid and matrix options switch to wizard_project. I need to check that wizard-only code paths elsewhere treat an engaged optional exactly as they treated wizard_visible == true. The wizard project's folder also has to match what was previously passed as project_folder.

In this test file, every build_word_lists call changes its third argument. The old false becomes std::nullopt. The old true becomes shell::Project{dir.path(), Ansi("p")}. The title "p" doesn't matter to the word-list output. The existing expectations should hold unchanged: one .lpl per document, the 60-document batch matching one-by-one results, the Stop messages, and the separate status and detail sequences for the tool and wizard paths. Together they confirm that switching to a project value changes no behaviour.